One themes test only works if it runs first in the process. It checks that resetting the theme before the theme tables exist leaves both current themes null and logs two errors, but running it in a different order, filtered or shuffled, lets other tests build the tables first, and it fails. It should hold no matter what the other tests in the program did before it.

Right now the test relies on a comment saying it runs first. It captures the log, sets the button and background codes to 60 and 2, calls reset_theme, and expects current_button_theme and current_background_theme to be null along with the two error lines. That depends on gtest's declaration order and on no earlier test having created the tables. Reordering the tests or running with filters or shuffling breaks that, because the tables probably live in process-global state that nothing tears down. I could add a teardown hook, but that would mean reaching into the theme code for something only this test needs. Running the body in a fresh child process through EXPECT_EXIT is cleaner.

I use the threadsafe death test style so the child re-executes the binary and starts clean, instead of forking after other tests have run. Inside the child I cannot use gtest EXPECT macros and have the parent see them, so I compute one boolean for both null checks and the exact log text. I print "as expected" to stderr on success, or the captured text when something differs, and then call _exit with 0 or 1. The parent matches exit code 0 and the "as expected" output. The log_capture goes out of scope before anything is printed, so my own stderr line is not captured. This needs unistd.h, cstdio and string.